Test support code keeps reimplementing child-process handling: spawning with posix_spawn, redirecting output, polling with waitpid, and killing. Each fixture does it a little differently and reports failures poorly. I want one shared way to run, start, wait for and kill helper programs in tests, with their output available in failure messages.

This header declares RunProgram, StartProgram and WaitProgram next to ReportHostStandin, and the standin keeps a raw pid_t. The implementations spawn with posix_spawn, send stdout and stderr to a log, and use waitpid. The constructor polls the port file in a 10-second loop while checking WNOHANG for an early exit, and Stop() kills with SIGKILL and reaps. ServicesStandin, IpcPeer and a fixtures test each carry their own copy of this logic. Since a shared ChildProcess helper (with RunChild and ChildOptions) now lives in support/child_process.h, I drop the free functions here rather than keep them as thin wrappers. The standin then holds a unique_ptr<ChildProcess>, so the pid_t member and the sys/types.h include go.

Callers such as the report e2e test need to switch to RunChild and ChildProcess. The port wait becomes WaitForFile, followed by a check that the port read is positive. Tests should cover a failed start, a child that never writes its port, and two concurrent children that are both waited on.